When the Type-1 record holding the content summary comes after some other records, the read may pair records with summary entries differently, and give different IDC warnings, than when it comes first. The warnings should be the same wherever the Type-1 record stands.

In ReadOutOfOrder, a record read before the summary is collected only sets deferred, so that record is paired once every record is read. The inOrder flag is left as it was. It probably lets the final pairing assume that records matched entries in summary order. That assumption cannot hold for records that were never checked against an entry, so the later pairing can go wrong. I want the records in the deferred case to go through the same general rule as the model. So when !collected, I set inOrder to false together with deferred. I do it at that point rather than at the end of the read, because the cause is known there. The checks when the record comes after the summary stay as they are.

The includes that are no longer used can also go, here and in the header. I still need to check that nothing else relies on them. The many-records test should build each document twice: once with the Type-1 record first, and once with it after the first ten records. Both must give the model's expected warnings and the same record count for every summary order.